Over-range DMM readings, the ones that show "OL" or "-OL", can currently be told apart only by parsing their display text. Each reading should report whether it is over range, and in which direction, as a value of its own. That lets the chart, table and export handle such readings reliably rather than matching on strings.

Today a DmmData reading that is over range carries only text. In that case textUm() and textMil() return the GaugeText::overRange string, and the value is 0.0. Any code that needs to know the state has to compare strings. I want an overRange() accessor on DmmData that returns 1 for positive OL, -1 for negative OL, and 0 otherwise. It should be set wherever readings are built, so the parser that fills DmmData probably has to assign it, and that still needs a look. I prefer an int sign over a bool because the text already distinguishes the two directions, and a bool would lose that.

For tests, the reading-check helper should work out the expected sign from the "OK" / "OL" / other column and compare it with overRange(), while keeping the text and zero-value checks. The download test checks the 2500 downloaded readings and ties overRange() to whether textUm() ends in "-OL" or "OL". It tests "-OL" first, because "OL" alone would also match negative readings. It also asserts that at least one over-range reading exists, so the check cannot pass without testing anything.